The table-driven string tests pass their input/expected pairs as bare nested braces. In the longer tables, such as environment expansion and path tidying, the formatter puts each pair on its own line, so a single call runs a dozen lines. The bare brace form also leaves the reader to work out which braces build a pair and which build a string. I want every case list written so that each entry plainly reads as one input/expected pair and the tables stay compact. The cases and the expected results must not change, so the tests check exactly what they check today.

Today the anonymous namespace defines Cases as an initializer_list of pairs of std::string, and expectEach takes that list. It applies the transform to a copy of each input and compares the result with the expected string. Every caller writes its cases as bare nested braces, for example a trim case as a brace pair of two string literals inside the outer list. Overload resolution and brace elision sort this out, but the reader gets no help. Each inner pair of string literals sits next to std::string's constructor that takes two iterators, and a pair of const char* can look like one. Whether a given brace level builds a pair or a string is left to the reader. One trimLeft case already mixes the forms, with an explicit std::string("\x01\x00 !", 4) inside bare braces.

The bigger practical problem is layout. With bare braces the formatter breaks expandEnvironment and tidyPath into one pair per line, so those two calls take twelve lines each. The unquote call is wrapped in a way that hides the lambda from its cases. I want each element to carry its type so that the formatter can pack several pairs per line, the way the time zone tests pack their offset tables with a short alias for the pair type.

The least invasive fix is a short alias, P, for std::pair<std::string, std::string>, with Cases redefined as an initializer_list of P. Each element is then written as P{input, expected}. This keeps expectEach and its signature as they are, so nothing else in the file has to change. It also makes the type of every element explicit at the point of use. I considered changing expectEach to take a std::vector or a C array of structs instead. That would touch the helper for no gain, and it would still leave the element braces bare. Spelling out std::pair each time would be explicit but too long to let the tables pack, which defeats the purpose.

The edge cases are the entries whose strings are not plain literals or are empty. The trimLeft case built with an embedded NUL and an explicit length must keep its std::string construction inside P, or the NUL would cut the string short. Empty expectations like P{"", ""} and P{"\\??", ""} still have to construct empty strings and not default-construct anything odd. The high-byte literals like "\xE9x" and "\xC9" stay byte-for-byte the same. The backslash-heavy path cases need their escapes carried over exactly as they are. Reflowing them is where a typo could slip in.

Every expectEach call in the file needs converting, including the trim, unquote, toLower, replaceChar, unescape, expandEnvironment, tidyPath, parentDirectory, extension and ensureTrailingBackslash tables. Mixing styles would defeat the point. The explanatory comments above the tables stay where they are. The EnvGuard setup for the environment test and the direct EXPECT_EQ checks around the tables do not change.

This is a test-only refactor, so the check is that the suite still passes with the same number of cases and the same expectations. Each converted table should hold the same pairs in the same order as before. In particular, "a\\$A" must stay unexpanded, and the root-path cases "\\" and "/" must still map to "\\". If any pair silently turned into a single string or changed a byte during reflow, the matching assertion would probably fail.